When the client is installed system-wide, it tries to write user.ini, servers.dat and the chat page beside the program, in a folder the user cannot write to. An installed copy should keep these in the user's own configuration and data folders. A copy run from a writable folder should keep working as it does today.

Right now MainWindow::Paths is a small struct with three fields. program holds user.ini, servers.dat and HTMLChat/chat.html. media is the folder holding the Media tree. settings is the machine-wide file that is never created. main builds this struct from applicationDirPath, and it takes media from the current folder when that folder has a Media directory. So every file the user writes lands beside the binary, and that breaks once the binary is installed under a read-only prefix.

I want one shared description of where things live, used by main, the tests and the other tools. It has separate config and data folders, an installed flag, and folders for pictures and name tags. I plan to make Paths an alias of AppPaths rather than keep a window-only struct next to it, so there is one type to maintain.

Once the alias is in, every call that uses brace-initialization (program, media, settings) stops compiling. Those call sites have to change to AppPaths::Beside, which keeps today's layout. Inside MainWindow, the code still needs a look wherever it reads paths.program. Those reads should move to config or data, or to helpers such as serverList().

A test should pin down a few things. With Beside, the servers.dat that gets read is still the one in the program folder, and the settings host and banner still come through. Decide should pick the user folders when the program folder is not writable or is the installed bin. In that case it seeds servers.dat without replacing a copy the user already has.